A command button cannot show a picture through its own control. A form that wants an icon on a button has to reach into the underlying Qt widget and set the icon and its size by hand, as the save form does for its arrow buttons. There is also no way to mark one button as a form's default, so the form's focus does not go to it. Command buttons should take a picture, shown at the picture's own size and removable again. A form should be able to have at most one default button, which gets the focus when the form does. The form's tab order should also be checked to follow the controls' tab indexes.

Today a CommandButton only knows its caption. The save form gets around this with a qobject_cast of the button's widget to QAbstractButton, then sets a QIcon and a fixed 32 by 32 icon size. That ties form code to Qt widgets and repeats the size by hand. Since the project already has a Picture type, I will give CommandButton a picture property. Setting it builds a QIcon from the picture's image and sets the icon size from its pixelSize. A null Picture clears the icon. copyFrom copies a non-null picture, so buttons cloned in a control array keep it. The save form's ikona helper can then return a Picture and call setPicture.

For the default button I considered Qt's own QPushButton default flag. But that flag is about Enter in dialogs, and what I want is the focus behaviour. So setDefault(true) first clears the flag on every other CommandButton of the same form, keeping one default per form. It then makes the button the focus proxy of the form's widget. Turning the flag off clears the proxy only when that proxy is this button, so it never drops another button's proxy. If the control has no form, or the form has no widget yet, the flag is still stored and no focus proxy is set.

The picture test fills a 32 by 32 image with pure red and counts red pixels in a grab of the button. At least 30 times 30 red pixels shows the picture is drawn at its own size, with a little allowance for the frame. After clearing the picture the count must be zero.

The default test sets two buttons as default in turn. It expects only the second to keep the flag, expects that button to have the focus once the form is shown, and expects the form's focus proxy to be nullptr after the flag is cleared. I also want the tab chain pinned down. An unset tab index reads -1. Giving a control an index that is already taken puts it before the holder, and the later controls move back by one. Qt's nextInFocusChain must follow that order, because Tab uses Qt's focus chain.